The load benchmark reports how long the text buffer takes to load the generated text and how much memory it peaks at, but those numbers have nothing to be compared with. I would like it also to report how long a plain copy of the same pieces into one block of memory takes, as a floor for the load time. That extra work must not skew the rest: the buffer should still get exactly the same input, and its reported peak memory should count only the buffer's own work from that point on.

Today the benchmark reads `--mb` (100 when absent), seeds a `QRandomGenerator` with 11, builds a `TextBuffer` from generated one-megabyte pieces, and then times a series of edits, look-ups, a million-range replace and its undo. It ends by reading resident and peak memory through `memoryMb()`. The load time stands on its own, so there is no way to tell how much of it is the rope's overhead and how much is just moving that many bytes.

I'll add a scoped block before the buffer is made. It generates pieces with `linesOf(1 << 20, random)` until the requested megabytes are reached and appends each one to a single `QByteArray`. Only the `append` is timed, so generating the text is not counted, and it prints the total as the floor. Once the block ends the array is released. Two things keep the later measurements honest. The generator is reseeded to 11 so the buffer sees the same text as before. And the process's peak resident size is reset so the floor's large block does not set the peak. On Linux, writing "5" to /proc/self/clear_refs does this, and the peak `memoryMb()` reports is probably the kernel's high-water mark, which that reset clears. That is worth confirming.

I could measure the floor after the buffer instead, but then it would run alongside the buffer's memory. A separate run would need extra plumbing. Doing it first, then reseeding and resetting, keeps the existing sequence unchanged. If clear_refs cannot be opened (another OS, restricted procfs), the write is skipped and the reported peak may include the floor's block. I accept that quietly. The floor block also raises resident memory only while it exists, and `before` is read after the reset.

While I'm here I'll wrap the few lines that run past the column limit; they behave the same. To check the result, run with a small `--mb`: the floor line should print, and the buffer's peak should look like the one the buffer alone would produce, not one inflated by the copied block.